The source files in the tessary code don't follow one consistent layout. Bodies of anonymous namespaces are indented in some places. Some short functions sit on a single line while others spread out. Continuation lines in braced return lists line up under the opening brace in one spot and use a plain indent in the next. Long lines stretch well past the width the rest of the code keeps to. The code should follow one uniform format across the project, so that reviews show real changes and not whitespace noise. The format is a layout change only and must not alter any behaviour.

The align-view text helpers in this file work correctly. Only their layout is off. The `whole` helper inside the anonymous namespace is indented one level. `rotationText` and `selectedSourceHeading` are written as one-line functions. The last strings in the `previewStatusLines` and `loadingPromptLines` return lists are aligned under the first element after the opening brace. The same kinds of drift show up in the preview geometry, drag/rotation and hit-testing sources, and in the tests. So I'm treating this as a project-wide format pass rather than a fix to one file.

I'll apply a single rule set everywhere, the kind a formatter configuration would enforce, instead of cleaning up each file by hand. The rule set puts namespace contents at column zero, puts every function body on its own lines even when it is a one-liner, indents continuations by four spaces rather than aligning them to brackets, and breaks overlong declarations and initializers. In `clampToInt32`, `previewGeometry` and the `corners` table, that means wrapping after the opening parenthesis or before the `=`. The `sizingHandles` list gets packed onto fewer lines, and the test case table goes to one entry per line. Hand-editing only the worst spots would leave the style loose, and the next edit would drift again.

Since only whitespace and line breaks move, the risk is that something other than whitespace changes by accident. I need to check that each string literal, such as "Rotation angle = " and the preview-status sentences, and each expression stays token-for-token the same, including comments like the one above `lineY`. No new test is needed. The existing tests, for example `StripLinesTruncate` and the `formatGeneral4` cases, are themselves only reflowed, and they should still pass unchanged. That confirms the outputs are the same.